The test that starts the tool through its own ELF interpreter fails in a cross build whose suite runs under qemu-user with a library prefix (QEMU_LD_PREFIX). The loader path it reads is missing from this machine. The test should find the loader and pass there as it does natively.

At present the test runs readelf through sed to read the interpreter path the tool names. It drops the trailing newline with pop_back and then runs that path directly, with the tool and two file names. Under qemu-user with QEMU_LD_PREFIX, the target's libraries, and so its loader, live under the prefix and not at the bare path readelf reports. The run then fails because the file is not there, or it finds the host's loader for another machine. So I join the prefix in front of the path when QEMU_LD_PREFIX is set, and strip the newline in the same step with substr. With no prefix, the path stays as before.

Only a non-empty loader gets the prefix, so when readelf finds no interpreter the empty string still skips the run. The helpers header gains cstdlib for getenv. The test should pin down that the prefixed loader runs the tool with status 0.